The tool has no way to compare the current settings with a profile on disk without replacing what is being edited. It also cannot tell when the record has just been saved to a profile file. Without that signal, the window cannot know when the work is safely stored, for example when deciding whether closing would lose changes. Both are wanted, so that unsaved edits can be tracked against a saved reference.

Today FileOperations is a plain class. loadFromFile asks the prompter for a file name, appends the profile extension and calls readProfileFile, which replaces the record and reloads the page. writeProfileFile writes the record and shows a status line, and nothing else learns that a profile now matches the record. The app is gaining a window-changes tracker that checks before the frame closes and needs a reference copy, so it has to be told about successful profile writes and needs a read that leaves the session untouched. I make FileOperations a QObject with a parent argument and give it a profileWritten(path) signal. The signal is emitted only when writeProfile succeeds, never for bin files. Using a signal rather than a callback lets any number of listeners connect.

For the comparison read I add readProfileCopy(ParameterSet&). It needs ParameterSet only by forward declaration in the header. I move the open dialog into a private askProfileToOpen so that loading and copying ask the same way. The copy starts from the session's parameters, the same as a load does. It refuses while the session is busy, returns false when the dialog is cancelled, and writes into the caller's set only on success, showing the FAIL line otherwise. chosenFile is set the same way as for a load. Tests should check that the signal fires once on a good profile write, not on a failed one and not on bin writes, and that a failed or cancelled copy leaves both `into` and the record unchanged.